Labels in the app are now styled by named looks from one application-wide style sheet, not by per-widget colour strings. This benchmark builds its screens without that sheet, so they are drawn and timed without the app's styling. The benchmark should render screens as the app does.

This benchmark's main() sets up the allocator tuning and constructs the QApplication, then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Elsewhere, widgets such as the loading label, the weekday row labels and the exercise and category cells are moving from inline setStyleSheet colour strings to Style::setLook with look names like "labelText" or "secondaryText". Those names only resolve to colours once the style sheet has been installed on the application. The app's entry points, the test main, the screenshot tool and the other benchmarks all install it once the QApplication exists. Without it here, the day view and list screens in this benchmark would be unstyled, and what it measures would drift from the real app.

The fix is one call, Style::install(app), placed immediately after the QApplication is constructed and before any benchmark builds widgets. The call is unqualified here, as in several sibling benchmarks. That probably relies on a using directive for the vendara namespace already present in this file, which I should check. I also need the platform/Style.h include. I don't see a behavioural test to write. The benchmark should still build and run, and the styled screens should look as they do in the app.